The header comment of the parser's interface still says every parsed statement is stored in the program containers of driver/globals.h. That no longer matches the code. The comment should name where each kind of statement now goes, so readers aren't sent to the wrong place.

The header's opening comment describes the pipeline: scanner, recursive-descent grammar, then the building actions that store each statement. It claims everything lands in driver/globals.h, including named constants and database statements. The other changes in this refactor move state away from globals. Safety checks become free functions in parser/safety.h, and grounder options move from global flags into a settings object passed down explicitly. So the program now probably lives in model/program.h. Named constants probably belong to the reader state (state.h), and database statements to their records (odbc.h). Those locations still need confirming against the headers before I write them down.

Only the comment changes, not code. I keep the parts that still hold: the list of program parts (EDB, the true part of I, IDB or an object's rules, constraints, weak constraints, the query, the integer bound, objects) and the error-handling sentence about yyerror and parser_errors. No test applies.